When the backend answers with an error, text from outside the program goes straight into our log lines and error messages at whatever size it arrives. That text includes the message field of a JSON error body, the x-request-id header and the parser's own error text for a bad body. A misbehaving server can produce enormous lines this way. Outside text quoted into logs and errors should be capped to a bounded length, without splitting a UTF-8 character.

In this file, message_from_json returns the "detail", "message" or "error" string from an error body unchanged. backend_response_error moves the x-request-id header into request_id whole once it passes the visible-ASCII check, and then logs both. map_body_decode_result catches the ordered_json parse exception and hands e.what() to backend_request_error after only utf8_lossy. The parser quotes what it read last, so that message can hold most of a large body. The fix is to run all three through the shared helper cut_outside_text. It keeps text of up to kOutsideTextMaxBytes bytes and otherwise cuts at a character boundary and adds an ellipsis. For the decode path I switch to parse_json_text, which returns an error value instead of throwing, and cut that error before utf8_lossy.

Cutting inside each caller, rather than in the logger, keeps the returned error text bounded as well. The same treatment goes into the value describer and the command not-found text. Tests should cover a message field longer than the limit, a long request id, and an invalid body with a long error text. Each should come out bounded with the ellipsis and no broken multibyte character. Text at or under the limit should come through unchanged.